The executor's per-request state carries a call-depth counter that is bumped around every nested execution and reset at request start, request end and script end, yet nothing seems to use it. It is dead bookkeeping that misleads readers, and it should go with no change in behaviour.

Today `request_state` holds `int depth`. `call_user_here` and `run_in_scope` increment it before `execute` and decrement it after. `executor_request_startup`, `executor_request_shutdown` and `execute_script` each zero it next to `state.current = nullptr`. Nothing in these paths ever reads the value. After a fatal error the frames are abandoned mid-run, so the decrements never happen, and the counter is only correct again because of those resets. It looks like a recursion guard but guards nothing. I still need to search the whole project to confirm there is no reader, for example a debug dump or a stack-limit check.

I prefer removing it to making it meaningful, such as adding a recursion limit. No limit is asked for, and a limit would change behaviour. I will remove the field and every place that touches it together, so nothing is left referring to a missing member. The other resets in those functions stay as they are. Tests should show that nested user calls, `run_in_scope` includes, and a fatal error followed by a fresh request all behave as before.